When the web page command writes to a folder, it can overwrite files that belong to the user, such as their own index.html, and an input image inside the folder is not caught. It should only replace a folder that holds an earlier retrace site. It should refuse any output that is one of its inputs, whichever form the output takes.

Today the caller runs refuseInputAsOutput on args.out before writeWebPage. That only checks the output path itself. When args.out is a folder, the real targets are index.html, retrace.js, retrace.wasm and intro.img inside it, and an input at output/intro.img passes unnoticed. writeWebPage also writes into any existing folder, so a user's own page under one of those names is lost. I'll move the input check into writeWebPage by giving it an optional span of inputs. It is the only place that knows whether the output is a folder: a trailing slash or an existing directory. For a folder it checks each site file against the inputs. For a single file it checks the output path.

Before writing, I'll also read each existing site file and decide whether it is one of ours. index.html must contain the player element, retrace.js must mention retrace-player, retrace.wasm must start with the wasm magic, and intro.img must be kImageSize long. Anything else throws InputError asking for a new or empty folder. A file that cannot be opened counts as absent. The folder itself should be built new and swapped in whole rather than updated file by file. That way a failure leaves the old site intact, though the write path still needs a look to confirm it. The caller drops its own check and passes the input through.

Tests should cover:
- An input image at folder/intro.img is refused.
- A foreign index.html is refused.
- An earlier site is replaced cleanly.
- A single-file output equal to the input is refused.